The check that the streaming inflater matches zlib's one-shot uncompress lives inside the fuzz harness. The unit tests reach into the harness for it, and it only exercises reading the payload from a file. Inflating straight from bytes in memory is never compared against the reference, so a mistake there goes unnoticed. The window sizes the fuzzer picks from are also kept separately from the ones the tests use. I want one shared reference check that covers both the file and memory sources. When a stream is rejected, tests should be able to see which fault rejected it.

Today the fuzz file holds several pieces in its own `objtable::fuzz` namespace. A private `uncompressed` calls zlib's `uncompress` into a buffer of the claimed size. There is also `inflateAll`, which slides a `DocumentText` window by window and turns any `StreamRejected` into `nullopt`, and `inflationAgrees`. That last one opens the payload through `InputFile` and `testing::streamOf`, builds an inflating document from the `FILE*`, and compares the result with `uncompressed`. `windowSizeFrom` also indexes its own local table of sizes. The unit tests use `fuzz::inflateAll` through the harness header, which couples ordinary tests to fuzz code. The in-memory overload of `inflatingDocument` is never held against the reference at all.

I'll move `uncompressed`, `inflateAll` and `inflationAgrees` into a small test-support unit in `objtable::testing`. The harness and the unit tests can then both depend on it without either depending on the other. I'll also extend `inflationAgrees` to inflate the same payload a second time from memory, with the same claim, compressed size and window, and require both results to equal the expected one. I could add a separate in-memory check beside the file one. However, the fuzzer's input generation in `runInflation` already chooses claims near the true size and a chunk size, and all of that should drive both paths at once. Folding both into one verdict keeps the call site a single line. The memory path takes no input chunk size, so only the file path uses it.

`inflateAll` gains an optional `StreamFault*` out-parameter, filled from the caught rejection. The fuzzer keeps passing nothing. The tests can then record whether a read failed a header check or a stream fault, and which one, rather than only that it failed.

Some edge cases have to carry over exactly. A claim of 0 still allocates a one-byte buffer. Empty input still hands zlib a valid pointer. The reference still sees only the payload truncated to `compressedSize`, via `std::min`. Without `InputFile` I'm managing the `FILE*` by hand, so I must fully inflate the file-backed document before calling `fclose`. I also have to return early if `streamOf` gives null. For `windowSizeFrom`, I'll index the shared window-size table with the same modulo. I still need to check that the shared table holds the sizes the fuzzer relied on, including the tiny windows and the ones just above 4096. Otherwise the corpus replays would silently exercise different windows. The includes in the fuzz file change accordingly, and its own copies of these helpers go away.

For tests, the replay of kept inflation inputs should require status 0, meaning the check agreed, rather than accepting -1 as well. It should also fail if the folder holds no inputs. Putting the memory path under the same comparison may expose disagreements in how `Z_BUF_ERROR` is classified. A used-up claim and used-up input both stall inflation. Which fault is reported should depend on whether the input is actually exhausted, not only on whether output space remains. The unit tests should pin each rejection to its specific check or fault across a regular file, an unsized stream and bytes in memory.